The length check compares each output stream against the longest input stream of that kind. This wrongly fails files with several streams of one kind, or files whose sound stops before the picture. Each expected length should come from the stream the tools actually take, which is the first one.

Today InputLength returns input.Longest(kind). It returns that value when the result is non-negative or when the input has a stream of that kind. Otherwise it falls back to the larger of the longest video and longest audio. The trouble is that the conversion tools take the first stream of a kind, not the longest. So an input with a long second audio track, or a longer commentary stream, sets an expectation the output can never meet. I want each kind measured on its own first stream. I don't want a picture-length target imposed on a shorter sound, or the reverse.

So when input.Has(kind), I return input.First(kind). When the kind is missing, the written silence lasts as long as the picture, so the fallback is now taken from the first streams. I keep it as the max of First(Video) and First(Audio), since the audio term presumably comes back negative when there is no audio. First probably needs a real per-stream duration, and that may be why index entries and avio_size are being loaded from avformat. That part still needs a look.

Tests should cover several things:
- an input whose second audio is longer than its first, where only the first's length is expected;
- audio shorter than video, where each stream passes on its own length;
- a silent video, where the expected sound length equals the picture's.